Complex division loses accuracy when an operand's real and imaginary parts are many orders of magnitude apart, or when an operand sits near the overflow or underflow threshold. In those cases the small part of the dividend or divisor is flushed to zero, and the quotient comes back with a wrong or zero component, even though the true result is well within range. CpxDiv should return a quotient accurate to a few ulps in these cases too. It should still raise a division-by-zero error only when the quotient itself overflows, and ordinary operands near 1 should behave as they do today.

CpxDiv first tries a plain path for ordinary operands, checked with IsFinite. Otherwise it scales each operand by its own power of two. It uses SafeScaleExponent on the larger part, bigA or bigB, so that part lands in [0.5, 1). It then runs SmithDiv on the scaled pair and applies ldexp with ua − ub to the result. That rules out overflow in the intermediate products. But a single factor per operand is chosen from the larger part only. If a is (1e300, 1e-300), scaling it by about 2^-997 pushes the imaginary part far below the subnormal range, and it becomes zero before any arithmetic runs. The same happens to b.

Even without that scaling, plain Smith has two more places where the small part disappears. The ratio r, which is b.im/b.re or the reverse, can underflow to zero when b's parts are far apart. Then everything b's small part contributes is lost. And when r is representable, y·r can still underflow, which drops y's contribution to x + y·r.

Baudin and Smith's 2012 robust division addresses exactly these cases, so I am following it instead of tuning the existing scaling. The operands are scaled only when they lie next to a threshold. An operand with its larger part at or above max/2 is halved. One at or below min·be/eps, with be = 2/eps², is multiplied by be. The combined factor s is applied once at the end, so operands with widely spread parts are not rescaled by one large factor.

For each component, the case split goes into a helper, SmithPart. If y·r is nonzero, it computes (x + y·r)·t. If y·r underflows, it regroups as x·t + (y·t)·r. If r itself is zero, it computes (x + d·(y/c))·t, so the small part of b still reaches the result. RobustDiv picks the branch on |b.im| ≤ |b.re| as SmithDiv does. In the other branch it passes the parts swapped and negates the imaginary part.

SmithDiv probably stays, since the fast path may still use it. That needs a look. The SafeScaleExponent and ScaleFactor calls leave CpxDiv, so whether the file still needs scaling.hpp also needs a look.

The error behaviour must not move. The IsFinite check on q and the "division by zero" raise stay after the new call. An overflowing quotient such as max/min still raises, while a huge-over-huge division that now halves both operands must not raise. Edge cases I want covered are an exactly zero b.im, where r = 0 but y/c is fine, and Inf or NaN parts, which the earlier checks probably filter out. A zero divisor should still reach the existing raise.

Tests should pin down quotients against exact values for operands with parts far apart in both a and b, for example (1, 1e-300)/(1, 1e-300) giving 1. They should include Baudin–Smith style cases near both thresholds, checked component by component to within a few ulps, since the old code returned a zero imaginary part there. They should also check that ordinary operands give unchanged results.